A number format code that ends in a lone backslash or "!" leaves an empty literal token in the parsed section, because there is no character after it to escape. That token means nothing and should not exist. Also, the rules for what a literal, "%", "," or "/" token prints are written out separately in the parser and in both the plain-token and date formatters. They should come from one place so they cannot drift apart.

In Tokenize, a '\\' or '!' takes the length of the next character from nextChar and passes s.substr(i + 1, len) to AddLiteral. At the end of the string len is presumably 0, so an empty Literal token lands in sec.tokens. It prints nothing, but it still counts as a token. Code that walks the tokens, such as the digit-run and fraction layout, probably sees it as a literal between placeholders. I will only add the literal when len > 0 and still advance i by 1 + len, so the escape character itself is consumed. A test should check that a code ending in "\\" or "!" has the same tokens as the same code without it, and that an escape in the middle still gives a one-character literal.

LiteralOf already maps Literal, Percent, Comma and Slash to their text, but it sits in the anonymous namespace. So FormatTokens and FormatDate each repeat those cases. I will move it out, declare it in the header, and have both formatters call format::LiteralOf. FormatDate keeps its own Slash case for the locale date separator and its own Dot case, and uses LiteralOf only in its default branch. FormatTokens keeps General and Dot. For every other kind LiteralOf returns an empty view, so the output should not change.